The sources no longer follow one consistent layout. Some lines run past the column width we want. Short functions defined outside a class body are squeezed onto one line, while others are not. Table columns and trailing comments are padded unevenly. In the test that exercises a page, that page's own header is not listed first among the includes. All of this makes review diffs noisy and reading harder. I want the whole tree, including this blue-ball condition tab, brought into one uniform style, with no change at all in behaviour.

This tab is `ZhBlueTab`. Today several of its out-of-class member functions keep their body on the same line as the signature: `conditions()`, `setConditionEnabled` and `setConditionTolerant`. Two statements also run longer than the width we want. One is the ternary in `chooseValues` that picks between `listPickerOf(page_)` and `tilePickerOf(page_)`. The other is the loop in `showResults` that fills `lb_lhresult`. The `kStems` table is column-aligned, but its first column carries extra padding sized for the widest entry in a later column. The same patterns show up elsewhere: the settings store's `key()` helper, the online update test's helpers, constructor declarations of the `Zbpxz` pages, and a test with mis-aligned trailing comments.

The cause is style drift, not a bug. The layout these files have does not match the style we want to enforce, probably because the formatter settings were tightened and the tree was never re-run through them. I will not hand-edit the files one by one. I will apply the formatter to every source file, so the result matches what any later format run produces. Otherwise the next person to touch a file would get unrelated whitespace churn.

Several outcomes follow from that. The narrower limit wraps long expressions after the `=` or before the ternary. Out-of-class one-liners get expanded into braced bodies. In-class accessors such as `pageName()` stay on one line. `kStems` is realigned per column, and the trailing comments in the tolerance test get their spacing adjusted. The online update test's include block puts `online_update.h` first, separated from the rest. Nothing semantic moves. The `static_assert` on `kStems` against `kLastBlueConditionId` still holds, because the entries and their order are untouched. `kToleranceStem` and `kResultListWidth` keep their values. The UTF-8 Chinese comments and string literals in the tests must come through byte-for-byte.

Other files reformat in the same pass. I will still need to check that the include regrouping does not alter anything that depends on include order; a main-header-first order usually makes hidden dependencies more visible, not less. No new test is needed because behaviour is unchanged. The evidence will be that the project still builds and the existing suites pass unchanged, including the tolerance bounds test and the online update end-to-end test. It is also worth wiring a format check into CI, so the tree cannot drift again.